The System Help button on the main window's toolbar and the System Help entry in the system menu do nothing when used, and pressing F1 does nothing either. Users who look for guidance inside the program get no response at all. Clicking the button, choosing the menu item or pressing F1 should open the user guide in the program's current language. Opening it again should bring back the same guide window at the place the user last read, not a fresh copy. If the language is switched while the guide is open, the guide should follow.

In the MainShell constructor, btnExit and menuExit are wired to menuExitClick and menuAboutSystem is wired to menuAboutSystemClick. btnSystemHelp and menuSystemHelp are created but connected to nothing, and no shortcut is bound to F1. The language table already gives btnSystemHelp a SystemHelp tooltip, so the control is advertised and then does nothing. I'll add a public slot, menuSystemHelpClick, and connect the button, the menu action and a QShortcut on QKeySequence::HelpContents to it. Using HelpContents instead of a literal Qt::Key_F1 keeps the platform's help key. The shortcut gets an object name so tests can find it.

The About box is a modal dialog built on the stack each time. I won't copy that for the guide, because the requirement is that a second F1 returns to where the reader stopped. So MainShell keeps one UserGuide in a new member, m_guide. It starts null, is created lazily with the shell as parent, and lasts as long as the program. On every open I call applyLanguage on it, so a guide created in one language and reopened after a switch is current. applyLanguageTexts should also refresh it when it already exists, so an open guide follows a language change live. If the guide isn't visible yet, I centre it on the shell's geometry using its frameGeometry. A guide that is already showing keeps the position the user gave it. Then show, raise and activateWindow bring it to the front even when it is already open behind the main window.

A userGuide() accessor lets tests and the screenshot hooks reach the window. A test should check three things: F1, the button and the menu item each open the guide; a second open gives back the same object; and the guide's texts follow the current language.